When Chinese input names numbered items, as in "1号主变 改造前 38.6" or "2号码头：", the tokenizer splits the number-plus-号 prefix from the short word that follows it. The label then loses its noun. A numbered thing like "1号主变" should stay a single name so charts label it correctly.

Right now, Tokenize emits "1号" as a Key token and "主变" as a separate Word token. Everything after tokenizing sees the number as the name and the noun as stray text. My plan is a final pass over the token list, right after the bare-unit Figure fixup. It fires only when the Key has a single part and its text matches digits followed by 号. The next token must be a Word whose raw equals its text, at most 3 characters long, and followed by either the end of the list or a token whose kind is at or above Blank. When all of that holds, I append the word to the Key, set tail to the combined text, and drop the Word token.

I keep the guards strict rather than merging any Key+Word pair, so longer phrases and numbered items followed directly by other words stay separate. The loop doesn't step back after removeAt, but after the removal the next index is a Key only if the original next-but-one token was; that one already passed the end/Blank check, so nothing is missed. Separately, labels that end in a relative-period word such as "这个月" get that word trimmed elsewhere. Tests should cover "1号主变" and "2号码头：" merging. They should also show that a longer word, or a word followed by another non-Blank token, does not merge.